Almost every engine test begins with the same setup: register each file to watch, one call per file, then start the session and check that it started. This repeats across many test files and clutters each test. A single setup step that takes a list of files and starts watching would keep the tests short and consistent.

Right now each test in this file builds an EngineFixture, calls f.watch(a), and then does QVERIFY(f.start()). Tests with two files call watch twice. In this file the tests watch only one file, but elsewhere there are variants with a and b, or with a and a longer spec that merely contains a. In every case, start() sits on its own line after the watch calls. I'll add a fixture helper that takes an initializer list of specs, calls watch on each one in order, and returns start()'s result. That way QVERIFY still sees the real start outcome. I'm keeping watch and start as separate public members because some tests call start() again on purpose. One re-starts after a poll, and another checks that start fails once MonitoredFiles is emptied.

Order matters. The specs have to be added in list order, because watch appends to MonitoredFiles and some tests index Item(1). The change is mechanical. Every test should keep its observable behaviour: the tray look, the poll results and the timer id after start. The existing tests themselves act as the check, so no new assertions are needed, only the same expectations passing with the shorter setup. I'll update the other test files the same way.